At the end of the add-dialogs test, the chart and frame are torn down with fixed-length event pumps after Destroy. Nothing confirms the windows are actually gone before the next test runs. Teardown should wait until each window is really destroyed and should fail visibly if one is not.

Today the test pumps events for 300 ms before taking the window shot. It then calls Destroy on the chart and the frame and pumps for another 50 ms, trusting that this is enough time. Destroy on a top-level window only schedules deletion. On a slow machine the windows can outlive the test and leak into the next one, and on a fast machine the time is wasted. The 300 ms pump before the shot looks unneeded here, because saveWindowShot presumably settles the window itself. I would still confirm that.

The other tests are moving to TestSupport::destroyAndWait, which returns whether the window went away. I would use it here too, once for the chart and once for the frame, each wrapped in EXPECT_TRUE so that a window that lingers shows up as a failure instead of a silent leak. The chart goes first, then the frame, the same order as today. What the test should pin down is that both destroys report success, on top of the existing checks on the three candles and the shot.